When the undo command asks for confirmation, the answer may come much later. If another program shifts the folder in the meantime, undo reverts that newer shift instead of the one the user agreed to. Undo should only ever revert the shift the user was asked about, and otherwise change nothing and say why.

The undo command calls checkUndo and asks the user about the shift it describes. After confirmation it calls undoLastShift(prefix), which rechecks the folder's current state from scratch. That recheck only confirms that some last shift can be undone, not that it is the one the question named. I am adding an overload that takes the earlier UndoCheck. It runs checkUndo again, throws the fresh whyNot if undo is no longer possible, and refuses if `described` differs. When both describe a shift, it also refuses if the shifts differ. Otherwise it delegates to the existing function. Comparing records needs a defaulted operator== on ShiftRecord, so every field is compared, including the local time and record counts. The caller in undo then passes its check.

Making the one-argument function compare against a stored state would change its contract for other callers, so I keep it and add the overload. A small window between the recheck and the delegated call remains. Tests should cover three cases: a matching shift is undone, a different shift recorded between check and confirm is refused with the "другой перенос" message and no files touched, and an undo that becomes impossible reports whyNot.